The C++ sources don't share one formatting style. Some files put a space before brace-initializers and some don't. Some keep one-line `if` bodies and `case` statements, and long expressions wrap in different ways. There are stray blank lines too. The wanted result is that every file, including the settings-file tests, follows one consistent layout. Reviews can then focus on behaviour instead of whitespace, and future edits stay uniform. Nothing about behaviour or test expectations should change.

The settings-file tests are written in the compact style. `AppSettings{}` has no space before the brace, each range-for loop runs over an initializer list with no inner padding, and there is an extra blank line between the gtest include and the `frameloft` namespace. Other files in the project show the same drift: braced initializers like `Config{...}`, single-line `if (...) return ...;`, `case` labels with their body and `break` on one line, and wrapped operators at the end of the line instead of the start. I want one convention. That means a space before braced initializers (`AppSettings {}`), padding inside braced lists, one statement per line, and continuation lines that begin with the operator.

I'm reformatting by hand to that single style rather than only touching the files that look worst, so the whole tree agrees. In this file the change is purely whitespace. I drop the double blank line, add brace spacing, and split the first loop's list because it runs long, while the second loop stays on one line. The edge case to watch is the string literals. The escaped bytes such as "\xEF\xBB\xBF{}" and "\xc3" must stay byte-for-byte identical, and so must the order of the bad and good inputs. No new test is needed. The existing `SettingsFile` tests should still pass unchanged, which confirms the edit only moved whitespace.